Reading the remembered size limits today also creates the settings file when it is missing. A caller that only needs to look at the limits, like the batch tool, must not create or rewrite that file. So the library should offer a plain read with no side effects, and the tool should stop carrying its own copy of that logic.

Right now LoadSavedLimits does two jobs at once. If the file is missing, it writes the defaults through StoreSavedLimits and returns them. If the file exists but cannot be opened, it returns SavedLimits{}. Otherwise it parses what it reads. The batch tool needed the read without the write, so it carried a private rememberedLimits helper that repeated the open-and-parse steps. I want to move that read-only path into the saved-limits code as readSavedLimits and have LoadSavedLimits call it. LoadSavedLimits then keeps only the "create with defaults when missing" step, which belongs to the window's start, and the duplicate in the tool can go. The existence check can become QFile::exists(path), since no QFile object has to live across both branches any more.

For edge cases, a missing file and an unreadable one both give the defaults. The header comment should describe the two functions apart. A test should pin down that reading a missing path does not create its folder. It should also check that reading an existing file in a foreign format, say "800\n600", returns those values and leaves the file's content and modification time alone.